The conversion between a project file's saved layout inputs and the engine's layout settings lives as private helpers inside the document code. It should belong with the project format, so saving and restoring layouts share one mapping that other code can reuse and test.

Today the document code keeps two static helpers, layoutSettings and layoutInputs, that map project::LayoutInputs to engine::LayoutSettings and back. saveTo uses one, and restoreLayout uses the other after filling an absent layout with a default LayoutInputs through value_or. The mapping is part of how the project format stores a layout, so it belongs with the project code next to inputLabel and programVersion. I am moving it there as savedLayoutSettings and layoutInputsOf. The first takes the std::optional directly, so the default for a file without a layout is decided in one place and not at each call site. I use designated initializers in that direction so a reordered LayoutSettings field cannot silently swap clear cover and aggregate.

The project header needs both declarations. The document drops its copies and calls the project:: versions. A test should check the round trip (stirrup, clearCover, aggregate, maximumLayers survive both ways). It should also check that an empty optional gives the same settings as a default LayoutInputs.